Reading a batch from standard input with "--batch -" does not behave the same everywhere. Where "/dev/stdin" can be opened it gets its own binary file buffer. Elsewhere the tool falls back to std::cin, which is tied to C stdio, takes the text a character at a time and, on systems with text-mode streams, may rewrite line endings or stop early at a Ctrl-Z byte. Standard input should reach the batch reader as exactly the bytes that were sent, read in blocks, on every system. That way piped batches give the same answers as the same file given by name.

Right now RunBatchFrom handles "-" by opening "/dev/stdin" as a binary std::ifstream. If that fails, it falls back to RunBatch on std::cin. So the behaviour depends on the platform. One branch bypasses std::cin entirely. The other inherits whatever mode the C runtime gave standard input, which on some systems probably means translated CR LF and a stop at 0x1A. It also means the path cannot be tested by swapping std::cin's buffer, because the "/dev/stdin" branch never looks at std::cin.

I want one place that decides how standard input is read: main, through cli/platform_edge.h. There, a StandardInputBuffer wraps the process's FILE* and reads it in blocks, with binary mode set where the platform needs it, and is installed as std::cin's buffer. RunBatchFrom then simply passes std::cin to RunBatch for "-". I prefer this to keeping the "/dev/stdin" trick and patching the fallback. A second code path per platform is exactly what produced the inconsistency. Reading through std::cin also lets tests redirect it. The check that --format and --crlf are refused with --batch stays ahead of this, and named files are still opened as before. main's setup needs a look to make sure the buffer is installed before any subcommand runs.

The test should pin two things. First, with std::cin pointed at an in-memory CSV holding a good row and an empty one, "reading --batch - --today 2026-12-12" exits with kExitInvalidInput. It should give one reading for "Ann" and a "Please Enter Your Name" message. Second, StandardInputBuffer itself should return a temporary binary file byte for byte. The file runs past 200000 bytes, so it takes many blocks, and it mixes UTF-8, CR LF and 0x1A, so no translation or early stop can slip by.